When the journal queue's close cannot take its inner lock, it returns early without marking the queue closed, waking blocked pollers or releasing the writer. A poll with no deadline can then wait indefinitely. Close should always leave the queue closed and its pollers woken, and still report the failure.

At present `JournalQueue::close` takes `inner_->lock()` through `QV_TRY` before doing anything else. The `closed_` exchange happens inside that locked scope. If the lock fails, the function returns the error at once. `closed_` stays false, `notifier_->notify()` is never called and `writer_->release()` is skipped. A blocked poller then sits until its deadline, or forever if it has none. The per-group `sync()` results are already discarded and a poisoned group state is skipped, so the inner lock is the only failure here that close returns.

I'll do the `closed_->exchange(true)` first, outside the lock. A repeat close still returns `{}` early. The lock and the group work go into an immediately-invoked lambda, and its `Status` is kept. After that the code always notifies and releases, then returns the kept status. This mirrors how `close_all` and the other close paths are being reworked to wake pollers whatever the close reports. A test should show that a close whose lock fails still returns that error, and that a poller blocked with no deadline returns promptly.